At startup the application never opens the link to the phones behind the programming cable, and nothing closes it at exit. An automation start is also cut short: it returns before the later setup steps, such as the entry-language list, so a client that later shows the window finds the app half-configured. Startup should open the phone link in both normal and automation starts, with the bench folder taken from the "Phone Bench Folder" setting or a default under the program folder. A failure should be reported rather than silent, and the link should be closed on exit.

Right now InitInstance returns true for an automation start straight after step 21. That skips the shell's command-line files, which is correct because automation should not open them. But it also skips showing the window and every step after it, including the entry-language list from BuildEntryLanguageList. Nothing anywhere in startup opens the agent link, and nothing in ExitInstance closes it. An automation client that shows the window therefore gets an app with no phone link and no language list.

I'll remove the early return and guard only what truly depends on the window. ProcessShellCommand and ShowMainWindow run when automation is false, and everything else runs in both modes. The link opening goes into its own OpenPhoneLink step, numbered 24, placed before the window is shown. A failed link then ends startup before anything becomes visible, the same way the earlier steps report failure and return false.

OpenPhoneLink reads "Quick Comm" as text and converts it with trimmed().toInt(). "Phone Bench Folder" is optional because older stores lack it. If the value is missing or blank I fall back to the "phones" folder under m_programFolder. The folder is handed to AgentSetBenchFolder, and then AgentOpenLink is called with the low byte of m_comPort, the quick-comm value, AGENT_BAUD_RATE and m_usbPort. Anything other than AGENT_SUCCESS goes through HandleAgentAPIErrors so the user sees a message. It also writes a stderr line naming the phone link, the error code and the bench path, because the class promises a stderr line for every startup failure.

m_linkOpen records success, and ExitInstance calls AgentCloseLink only when it is set. ExitInstance is called after a failed InitInstance too, so the flag matters. The header needs the new members plus BenchFolder and PhoneLinkOpen accessors for tests.

The tests should cover four things. A normal start opens the link with the default bench folder, and the link is closed after exit. A bench path that points to a file fails startup, shows one error message, writes "phone link" to stderr and never shows the window. Removing the setting brings back the default folder. An automation start opens the link and builds the entry-language list while the window stays hidden.